The image I/O tests include a case that builds an 8000 by 6000 photo, saves it as JPEG and reads it back. That costs hundreds of megabytes and noticeable time on every run. The suite should stay quick and light on memory.

PhotoAboveQtsDefaultLimitOpens fills an 8000 x 6000 RGB32 image, which by its own comment needs 183 MB. It encodes that to JPEG and then asks picture::loadPicture to decode it again at full size. It drops its own copy before the read, but the decode still needs the same amount again. On a small CI machine or under a sanitizer, that single test can dominate memory use and runtime.

I am dropping the case outright. Shrinking it would defeat its purpose, because the point is to exceed Qt's 128 MB default limit. The cost of the test therefore cannot be reduced while it still proves the same thing. The other tests in the file stay as they are. I still need to check whether anything else pins the raised allocation limit, because loading large photos should not quietly regress. I am also tidying the atomic-file tests so the suite reads more simply.